The tab control falls short in two ways. First, it has no answer to TCM_GETITEMRECT, so a caller cannot find out where a given tab sits, whether to hit-test it, place something beside it, or check layout. Second, TCM_ADJUSTRECT returns a display area that overlaps the control's one-pixel border, so a page sized from it covers the frame. The control should report each tab's rectangle in client coordinates, returning FALSE for an index out of range. TCM_ADJUSTRECT should keep the display area inside the frame and clear of the strip, and converting back should give the original window rectangle again.

Right now OnAdjustRect only moves the bottom or top edge by kTabStripHeight, depending on Bottom(window). For a 240 by 268 window rectangle it leaves left, top and right untouched, so the display area starts at 0,0 and runs over the border. The window procedure also has no case for TCM_GETITEMRECT. That message falls through to whatever default handling follows the switch, and there the caller probably gets nothing useful. TabRects(window, s) already computes the strip geometry for painting and hit-testing, so the per-tab rectangles exist. They just are not exposed.

For the item rectangle I will add a small OnGetItemRect that checks for a null RECT and for an index below 0 or at or past s.tabs.size(), and returns FALSE in those cases. Otherwise it copies TabRects(...)[index] and returns TRUE. Reusing TabRects keeps the reported rectangles identical to the ones clicks are tested against, so they cannot drift apart.

For the frame I considered hard-coding one pixel. Measuring is better: the gap between GetWindowRect and the client rectangle, found through ClientToScreen, gives the inset on each side. That follows whatever border style the window actually has. Applying the same sign variable to the frame as to the strip keeps the round trip exact.

Tests should check that the adjusted rectangle comes out at left 1, top 1 and right 239, with the bottom below 267. They should also check that the reverse conversion gives back 0, 0, 240, 268. For item rectangles, the first tab should start at the client's left edge. Right edges should increase from tab to tab. The tap point that selected the second tab should fall inside that tab's rectangle. The tabs should sit at the client bottom, below the display area. Index 3 should return FALSE. The header needs TCM_GETITEMRECT defined as TCM_FIRST + 10.